When a reply reports an event whose type code is not in our code table (for example a fiscal event like "310610"), the readers silently take it for another type, probably the correction letter, and the code as written is lost. Reports then show the wrong event or none. Read events should keep their type code exactly as written, and an unlisted code should read as an unknown type, never as another one. A missing code should still read as before.

Both readers, the echoed event and the result, set tpEvento through CodeToEventType(ok, ...) and never look at ok. Whatever the table answers for a code it does not list becomes the type, so an authority's event turns into a listed type, likely teCCe. The text itself is discarded, so a later report has nothing to show the real code with. The ok flag in ReadResult exists only for this call. I want the mapping decided in one place next to the code table, as EventTypeOfCode in morvEventoCTe. It returns the table's type when the lookup succeeds, and teDesconhecido otherwise. Empty text stays the table's answer for the empty code (teCCe) so replies without tpEvento behave as they always have. Each reader also stores the raw text in a new tpEventoCodigo field on TInfEvento and TRetInfEvento. I prefer this to checking ok inline in each reader, because the rule would otherwise have to be repeated and kept in step.

The writer side has to hold: a request of type teDesconhecido must still raise "Tipo do Evento não Implementado!" before any Id is set. GetEventDescription keeps raising for types without a description. Reporting code can instead fall back on xEvento or the kept code. Tests should check listed codes, unlisted codes like "310610" and "510630", and the empty code, both through EventTypeOfCode and through a full reply read. They should also check that xEvento is still read.